The silent, clock-driven audio backend sits under the headless platform's folder and is named after it, yet the SDL build also falls back to it when no audio device opens. Give it a platform-neutral home and name that matches what it does: channels that advance on a supplied millisecond clock.

Today HeadlessPlatform::silentAudio builds a HeadlessAudio whose clock is a lambda returning system_.millisecs(), so channels run on the platform's virtual clock. The SDL audio code reaches into platform/headless for the same class when SdlAudio::open fails. It logs one line saying the game plays without sound, then returns a default-constructed instance. The header comment says that default uses the platform's clock. So the class is not headless-specific. Its only defining trait is that sound length, rate and pause are tracked against a clock. The headless location and name mislead readers and make the SDL backend depend on headless internals. I am moving it to platform/ClockedAudio.h and renaming HeadlessSound, HeadlessChannel and HeadlessAudio to ClockedSound, ClockedChannel and ClockedAudio, with no change in behaviour.

In this file, only the include and the make_unique type change. The lambda stays as it is. Every other user needs the same edit: the SDL fallback and its test's dynamic_cast, the SoundManager test helpers, and the moved unit tests, where the fixture is renamed too. Those tests already pin down length-at-rate, looping, pausing and channel counts, so passing them after the rename is the check. The build files probably list the old source paths and still need a look.